The empty-page test that runs every viewer command except cancel leaves out the "darker" factor step, even though its counterpart "brighter" is covered. A regression in that command on an empty page would go unnoticed. It should be covered the same way the other commands are.

The test PageTools.EveryCommandButCancelDoesNothingOnAnEmptyPage builds a table of named lambdas, one per viewer command. It loops over them under SCOPED_TRACE and checks that each one does nothing on an empty page. The table includes "brighter", which calls SpinButtonFactorUpClick, but it has no entry that calls SpinButtonFactorDownClick. So the downward factor step never gets the empty-page check, and the test name claims more than the test does.

The fix is one more entry, "darker", that calls SpinButtonFactorDownClick. It goes right after "brighter" so the pairs in the table stay together. It needs no new assertions, because the shared loop body already holds the expectation for every command. SCOPED_TRACE will name "darker" if it fails. The down step may clamp at a lower bound or behave differently from the up step, and that is exactly why it needs its own run on an empty page. No other part of this test needs to change.